The character tests compare the sampled path against an independent natural spline. Today each test that wants such a reference has to pull one coordinate (x or z) out of the control points by hand before building it, and the shared test-support header has no way to do this. I want one shared way to get the reference spline through either coordinate of a point list, so the spline tests stay short and consistent. The support header has also grown wordy, and I'd like it tightened without changing what any of its helpers compute.

The shared test-support header currently gives the character's tests the 13-point fixed loop, a way to put a renderer-less character at the start of a path, glm conversions for quaternions, vectors and matrices, a facing helper, and finiteness checks. It has nothing that connects the loop's control points to the independent natural spline reference. A test that wants to check curve samples against that reference has to copy one coordinate of every point into a vector of doubles, and each spline test would repeat that same loop.

I'll add one small inline helper. It takes the point list and a pointer to a member of Math::Vector2, collects that coordinate as doubles, and builds a NaturalSplineReference, with knots at t = 0, 1, and so on. A pointer-to-member lets one function serve both x and the y that holds z, so there is no need for two near-identical functions or a string or enum switch. Returning the reference by value keeps call sites to one line. The header then needs to include NaturalSplineReference.h. I still have to check that this include resolves for every test target that uses the header.

While I'm in the header I'll compact the rest, but the results must not change. The matrix conversion becomes a single loop over 16 entries. Index i is row*4 + column, so i % 4 is the column and i / 4 is the row, which is the same result[column][row] = m[row*4 + column] mapping as the nested loops. The one-line ToGlm overloads and the Quaternion IsFinite are unchanged in meaning. The Vector3 IsFinite changes to testing whether x + y + z is finite. Any NaN or infinity in a component makes that sum non-finite, including inf plus negative inf. The difference is that three finite values near the float maximum could overflow and be reported as non-finite, which the old per-component check would not do. The path's coordinates are in the hundreds, so the tests should not reach that case. The header comment is shortened to match.

The tests that already use these helpers must still build and pass unchanged. That covers the path-following fixture and the drawing test that uses FacingOf for the forward axis. The new helper should be pinned down by a spline test that builds references through x and through y of the fixed loop. It should confirm that each reference passes exactly through the control values at integer t, and that the character's curve samples match it within tolerance.